Paste-from-clipboard and copy-to-clipboard go straight to the system clipboard in the open form, the save form and the picture loader. Tests cannot see what the program copies, and cannot control what it finds to paste. The clipboard should be replaceable in tests, like the file choosers, printers and scanner already are.

Today TOpenForm polls the system clipboard through a local ClipboardHasImage helper and pastes from it directly. TSaveForm copies with setImage, and TLead loads and saves through QGuiApplication::clipboard(). None of this can be scripted from the test support header, so clipboard behaviour goes untested. I am giving the clipboard the same shape as the other services. It becomes a Clipboard interface that deals in Bitmap, not QImage, and lives in Services. TOpenForm takes it in its constructor, TSaveForm reaches it through SaveServices, and TLead's methods take it as a parameter. The size check and the QImage conversion then belong inside the real implementation. That makes the ToRgb24 and FromRgb24 helpers and their test removable, though the real implementation still needs a look to confirm it keeps the size limit.

In the test support I need a RecordingClipboard. It holds an optional picture that a test can preset. HasPicture and Picture read that picture, and SetPicture stores it and counts copies. I also add it to RecordingServices next to the scanner. Tests should pin down three things. The paste button fades when the clipboard is empty. Pasting fills ResultPicture. Saving to the clipboard records exactly one copy.